Names read from route files or typed into combo boxes become folder or file names under the install folder. On Windows, though, a name that ends in a dot or blank, or that is a device name such as CON, NUL, COM1 or "LPT1.bmp", does not reach a file of that folder. Such names should count as missing, the same way on every system, so behaviour and tests stay consistent.

Today isPlainName turns down an empty name, "." and "..", any slash or backslash, a colon, control characters and DEL. Everything else passes. Windows, however, strips trailing dots and blanks, so "..." or ".. " can end up naming a different folder. It also opens a device, not a file, for CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit. The superscripts ¹²³ count as that digit too. This holds even with an extension, and even with blanks before the dot, as in "PRN  .x". I add the trailing-dot and trailing-blank check to isPlainName and put the device test in a local helper. The helper takes the stem up to the first dot, chops trailing blanks, and compares case-insensitively. A port word counts only when the stem has exactly four characters, so "COM10" and "CONSOLE" stay plain.

I apply this on every system rather than only on Windows. That way a route behaves the same everywhere, and the tests run on Linux too. The header comment needs updating to describe the new rule. Tests should pin down the leading dot and inner dots staying plain, the "..." and "駅." rejections, and devices in lower case, before an extension, and with blanks before it. They should also cover the name-plus-".bmp" form that file() builds. The device test also has to hold when a name turns into a name with an extension.